When a browser's cache kept only part of a response, such as a picture whose download stalled or a video stored at its start and its end, saving it goes wrong. A gzip body cut short fails to save at all. The bytes past a gap are dropped. Whatever is written takes the same name a whole copy would take. Such a copy should hold every stored byte at its place in the response, with zeros in the gaps, so that a video with its index at the end still plays. Its name should say it is partial, and the user should be told how much was kept.

Records already know when a body is kept in part. `IsBodyComplete` is false for them, `m_nFullSize` comes from the stored headers, `m_nStoredTotal` counts the kept bytes, and `m_pastGap` lists the parts that lie after a hole, each with its response offset, file offset and length. The save path ignores most of that. `WriteTemporary` decodes `m_body.ranges` and then requires `decoded && written && complete`. A gzip stream that ends early never reports complete, so the save fails. For an identity body, the prefix is written and the parts past the gap are never read. `SaveFileName` gives the result the clean `title.format` name, so a truncated copy looks like the real file and takes the name a later whole copy of the same URL should have.

The placement of the bytes matters as much as the bytes. For an MP4 whose moov index sits at the end, the sample offsets in that index point into the original file. Writing the stored ranges back to back, which is what the ranges-only writer would grow into, would break every offset. Writing each part to its own file would give nothing a player can open. So I keep the prefix path as it is, then seek and write each past-gap part at its response offset, and let the gaps read as zeros. With parts past a gap, the file runs to `m_nFullSize` when that is known. When the full size is unknown, or is smaller than where the stored bytes reach, the file ends at the last stored byte. A part at an offset no media file could have, such as 2^50, is left out and only the prefix is written. I'll gate this behind a predicate, `KeepsBytesPastGap`, and put the writing in its own unit, `partial_copy.h`.

An encoded body kept in part gets a narrower rule. When the body is incomplete and its encoding is not Identity, I accept a stream that stops early and keep whatever it decoded. Fully decoded output is still required for whole bodies. If the cache file turns out shorter than a part claims, that is a real failure. `WriteTemporary` already guarantees the temporary file goes away on failure, so the folder must end up empty and an error string must be set.

For naming, " (partial)" goes into the extension string before the format. The existing cut of long titles then keeps it whole, because it subtracts `extension.size()`. A whole copy therefore always lands on `clip.webm` and a partial one on `clip (partial).webm`, whichever is saved first, instead of one of them taking a numbered collision name. The header comments in the save code and the name code need updating to say this. Their old wording "partial target" should become "half-written", so it doesn't clash with the new meaning of partial.

The user should hear about it without it counting as a failure. After a successful save, `CSaveSink::Add` prints to stderr that the copy is partial and how many bytes the cache kept, "N of M" when the full size is known. The failure counter stays untouched, so `save` still exits with 0.

Tests should pin down these things. A table of synthetic records over a cache file where each byte's file offset is 100 plus its response offset checks the exact bytes with zeros visible. The cases are start plus tail, a middle part padded to the full size, adjacent and separate parts, an unknown full size, a full size too small, a cut-short prefix, and the absurd offset. Separate tests cover the short cache file leaving nothing, a half gzip stream decoding to a true prefix of the plain bytes, and the naming order both ways. Against real Chromium and Firefox caches, the tests check full sizes and stored spans, and that the saved partial video is exactly the original length and that our own scan reads its dimensions and duration and grabs a thumbnail.